After a clip is recorded, it can take a while to process, and the gallery shows nothing in that time. The operator cannot tell that a video is coming, and may try to record again. The gallery should show a placeholder tile with a busy indicator and a message until the video is ready.

Today the gallery only knows its finished tiles. setInputs rebuilds them, and the gallery hides itself when there are none. gridFor sizes the grid from _tiles alone, and placeTiles lays out only those. So a clip still being cropped has no presence at all. The video panel knows when processing starts and ends, so it can tell the gallery directly. I add a single optional pending tile after the others, which takes a text or nothing. Making it a fake entry in Inputs would mean a GalleryTile with no file behind it and would break the reuse of loaded pictures. The pending tile is a plain widget holding a spinner and a label, and the label is exposed so tests can read it.

Several places have to count the pending tile. Visibility must hold even with zero real tiles. gridFor has to add one to the count, and placeTiles puts the tile at the next slot, wrapping lines by perLine. setInputs must keep it visible too. Clearing the tile deletes it and drops the label pointer. Calling again with a new text updates the label and keeps the tile already built. Tests should cover an empty gallery showing only the pending tile, the wrap position, text updates, and removal hiding the gallery.